When an interrupted save is settled and the target has already been replaced by the new content, undoing it copies whatever now sits at the backup's name back over the target. That name may by then hold a link, pipe or file someone else put there. Settling should restore the old content only from the exact copy the save kept, and otherwise leave the target alone.

In PlanUndo, when the item kept a backup and InPlaceState reports the target as New, the plan copies AItem.Backup over AItem.Target with no further check. Foreign already makes undo give up. But a target rewritten whole says nothing about what the backup name points to now. After the kill, someone may have swapped that leftover for a link out of the folder, a fifo, or an unrelated file. The copy would then follow the link, block on the pipe, or put a stranger's bytes under the save's name.

So, before CopyIn, I look up the backup entry through APlan.At and require backup.Is(AItem.BackupKept). If it fails, or the entry is itself Planned, meaning the plan already changes it, undo returns false. The alternative, trusting the name because the target looks fine, is exactly the gap. The test kills the cpc.scr/cpc.pal save at every system call, in each scenario: an older set, no older set, and hard-linked. It then replaces each leftover with a link, pipe or file and checks that settling never puts any of them in place.